The board benchmarks only time drawing when each piece's image is at unit scale and gets enlarged into a back buffer at drawing scale 1, 2 or 3. Pieces cut at the drawing scale take a different path: each copy into a same-scale back buffer is a plain copy of runs. That path has no benchmark. I want a 13×13 board benchmark at scales 1, 2 and 3 that measures it, so its cost can be compared with the enlarging case.

BM_DrawBoard13x13AtScale draws the placed pieces straight from p.piece->image into a scaled back buffer, so every piece goes through enlarging. When pieces are cut at the drawing scale, their images already match the back buffer's scale. In that case BlitTransparent should not need EnlargeWhole and should just copy runs. I'd like a companion benchmark over the same BoardOf13x13 layout. For each placed piece, before timing starts, it builds a Surface::Scaled image of the piece's width and height at the benchmark's scale and blits the unit image into it. Because that setup happens outside the loop, the timed part only covers the fill plus one BlitTransparent per piece, using images[i].UnitWidth() and UnitHeight().

Scale 1 is a sanity baseline, where both benchmarks should be about the same. I reserve the images vector so I don't reallocate Surfaces while building it. Like the existing benchmark, this one runs through bench::RunBesideCopy at 800*scale by 600*scale, calls DoNotOptimize on back.Pixels(), and ends with ReleaseBoard(). No other code needs to change for it, and it uses the same Arg(1..3) and microsecond unit so the two results line up.